The main window has three rough edges. Long status texts, such as a file chosen with its full path followed by ", Done" or ", Error", do not fit in their panel, so the operator loses the end that matters. While the window is locked during a step, the status panels turn grey, although that is exactly when the operator reads them. On the tab strip, a right or middle click, or the second press of a double click, counts as a tab click and reloads the chip loader. Finally, the "..." file dialog opens small, with cramped columns.

Today each of the three status panels is a plain QLabel with a sunken panel frame, added to the status bar with stretch 1 for the first and 0 for the others. A label paints its whole text, so a full path plus the outcome either runs past the panel edge or fights the layout. Either way the operator loses the part they need most. I want to keep text() whole, because the link routines read it back and screen readers announce it, and change only what is painted. So I'll make a small QLabel subclass, StatusPanel, whose paintEvent draws the frame and then draws the text elided in the middle (Qt::ElideMiddle) to the width it has. The start of the path and the ", Done" both stay in sight. Eliding on the right would cut off the ", Done", so eliding there is out, and setting an elided string into the label would corrupt text(). To lay the text out where a framed QLabel normally puts it, I'll inset the contents rect by half the advance of an "x", and only when frameWidth() is above zero. A public ShownText() lets a test see what the panel actually displays.

The grey panels come from the window being disabled while a step runs, for example during the reset that ends in the not-responding box. Every child then paints with the Disabled colour group. The operator follows progress in these panels at exactly that moment. I'll copy the Active colours into the Disabled group for WindowText, Window and the frame roles (Light, Midlight, Dark, Mid, Shadow) on each panel's palette. The panels then look the same whether the window is locked or not, while the rest of the window still greys out as before. drawItemText still gets isEnabled(), but with the palette copied it draws the same either way.

For the tab strip, Tab1's tabBarClicked is connected straight to Tab1Click, and a tab click reloads the chip loader. The bar reports a press of any mouse button as a click, and the second press of a double click again. I'll install frmMain as an event filter on Tab1 and extend the existing eventFilter. It will swallow MouseButtonDblClick outright and swallow MouseButtonPress unless the button is Qt::LeftButton, passing everything else on. The Monitor address field handling below stays as it is. I'd rather not compare the tab index against the current one inside Tab1Click, because that would change what a real left click on the current tab does.

The file dialog is built twice today, here and in frmProfileProperties, with identical setup: non-native, ExistingFile, AcceptOpen. The main window also has its own private NameFilters that turns the "Desc|*.a;*.b" form into Qt filter strings. frmProfileProperties already has a NameFilters. I'll add a static NewFileDialog there that also sizes the dialog, sets the places/files splitter widths, and makes the name column stretch while the others resize to their contents. Both windows will use it, and the duplicate NameFilters in the anonymous namespace goes away. The two parsers may differ in small ways, so the filters the main window's Browse produces need checking against what the old code gave.

Other pieces have to follow. The header must now include QLabel itself, since StatusPanel derives from it, and staPanel_ becomes StatusPanel*. The source needs QMouseEvent and QStyle.

Tests should pin down four things. In the startup test with a bad port, a grab of the "sta" status bar taken while the not-responding box is up should equal a grab taken afterwards. The Browse test should see the name filters "S-Record File (*.sre)" and "Binary File (*.bin)". A right click or a double click on the tab strip should not reload the chip loader. And ShownText() of a narrow panel with a long path should keep both ends, while text() stays whole.